Rated games, statistics and the world record tables are reaching the game window, but the scripted test dialogs cannot record when the statistics window, the world tables or the result offer open. They also cannot answer the "Repeat?" prompt. Without that, tests cannot check what these flows do or steer them.

TScriptedDialogs currently logs each dialog it is asked to open, such as "TopTen" with the club path in Texts, so tests can count openings. The window dialogs interface is gaining four virtuals: AskRepeat, OpenStats, OpenWorldTables and OfferResult. They are not pure, and their base versions do nothing, with AskRepeat returning false. If the scripted class does not override them, tests see nothing and the repeat prompt always says no. That makes a failed save or post of a rated result untestable.

I am overriding all four in the same style as the others. OpenStats logs "Stats". OpenWorldTables logs "WorldTables" and puts the table id gid in Texts. OfferResult logs "OfferResult" with the score. AskRepeat puts its text in Texts and returns Answer(), so it uses the same scripted YesNo queue as other questions. Tests should check that Count sees each name, that the gid and score land in Texts, and that a scripted yes then no on "Repeat?" is followed.